The enca analyser wrapper guards its native analyser handle with a plain mutex, but nothing checks how that lock is used. The compiler should be able to see the locking rules, so that using the analyser without the lock, or locking twice, is flagged at build time. This should match how the project's other lock-holding classes are being annotated.

EncaAnalyser holds a std::mutex mu_ and a raw _EncaAnalyserState* analyser_. The enca analyser keeps state between calls, so callers have to serialise on it. Today that rule lives only in people's heads. FromBytes probably takes mu_ itself, and Lock and Unlock expose the same mutex to outside callers. Clang's thread-safety analysis sees none of it. I am switching mu_ to the project's annotated Mutex and including the annotations header. I mark the pointer PT_GUARDED_BY, not GUARDED_BY, because the pointer is set once in the constructor and only what it points to is shared. Lock and Unlock get ACQUIRE and RELEASE, and FromBytes gets EXCLUDES, so calling it while holding Lock is a compile-time error rather than a deadlock.

FromString forwards to FromBytes but, having no EXCLUDES of its own, does not inherit the check when analysed. The FromBytes body needs a look to confirm it locks with the scoped lock type, so the analysis accepts its use of analyser_. The same pass is going through other classes, such as StateStore and the provider registry. The real check is building with the thread-safety warnings turned on. A negative compile case that calls FromBytes between Lock and Unlock should be rejected.